The command-line tool can only write Morse code to a WAV file (and, in some builds, play it on the sound card). Users who operate real radio gear want to key a transmitter directly through a serial or parallel port, so the CLI needs a `key` command, and the general help should list it.

Today `main` checks whether `command` is the help request and prints `kGeneralUsage`. Otherwise it maps "render" (and "play" only when VELUMI_CLI_PLAY is defined) onto a `Command` enum value. It then probably runs shared sound-option parsing and output. A keying command does not fit that path. It drives port lines rather than producing audio, so the sound options and WAV/playback plumbing are irrelevant to it. So I'd rather not add an enum value and thread it through that audio flow. I'll dispatch early instead, right after the help check: `runKey(args, std::cout, std::cerr)` lives in its own KeyCommand.h/.cpp, parses its own options, and returns the exit code.

Passing the streams in keeps it testable without a real port. The usage text gets a `key` line placed unconditionally, because keying should work in every build, not just the ones with VELUMI_CLI_PLAY. The new source file also has to be added to the build, which still needs a look. Tests should pin down that `key` reaches `runKey` and that the general usage text lists it. They should also check that `runKey` reports bad or missing arguments on the error stream with a nonzero exit code.